When a host writes a parameter just before a save or a load, the write does not reliably take its place among the other pending actions (commands clicked, a recall chosen, stereo mirrors, auto-Q bandwidths). A project can then be saved without it, or a stale write can land over a load. Pending host writes should settle with everything else, oldest first, before any save or load.

Today `loadState` does the work inline. It rejects null or empty data, calls `settlePending`, reads the bytes once through `SavedStateContent::read`, and returns false if the reader refuses them. Otherwise it announces the load to the unit, restores the content and sends the loaded state. Host writes run on their own counter inside TdParamsManager. Menu clicks are not ordered against them on any shared clock. `setValue` also overwrites the shown value at once, so a model change that lands before the write is applied can replace the host's position. I want one clock for all of these. Clicks should take their sequence from the manager, and the host position should be kept apart until the write is applied. Settling then becomes an oldest-first merge of followers, host writes and commands.

Rather than repeat that settle-read-restore order in the plugin, I'll move the whole load into one `SavedStateReader::restore`. The plugin passes it the announce and send steps as two callbacks. `loadState` then only takes the lock and delegates. Its header comment has to describe that single load, announced before and sent whole after. The save comment must list host writes among what lands first. The refusal rule must not change: if the reader refuses the bytes, there is no announce, nothing is sent and false is returned. Tests should pin four things. A host write followed by a click settles in that order. A save taken while a host write is pending includes that write. A load stands over earlier pending host writes. Refused bytes neither notify nor change the unit.